When a photo is copied into a register whose photo folder does not exist yet, the folder gets created for it, but nothing makes sure the new folder's own name reaches the disk before the photo is written and listed. A power cut can then lose the folder and the photo even though the record lists it. The new folder should be durably named first, the same way copied photos already are.

The existing test, copiedPhotoIsFlushedBeforeItIsListed, only covers copying into a photo folder that WritePhotos has already made. It records the hooked operations into steps, skips to the first step that carries photo bytes, and checks that the copy's writes come before its file sync, close, folder sync and the stored record. When PHOTOS is missing, the copy path probably creates the directory with a plain mkdir. Nothing then syncs the register's folder, so the directory entry for PHOTOS can still be unwritten when the record is stored. The fix in the copy code is to sync the parent folder right after making the photo folder and before the copy's first write. I still need to find where that directory is created, and perhaps route it through the same flushing helper used for the photo's own folder.

For the test, I add a data column so that one case keeps the existing photo folder and the other removes it with rmdir("PHOTOS"). In the new case the step just before the first photo-bytes write must be a Sync. I also check at > 0, so that a copy starting at step zero fails rather than indexing out of range. The check is skipped when the folder already exists. The rest of the ordering checks run in both cases.